The digit conversion helpers DigitsToDisplay and DigitsToStored put each if/else-if branch on the same line as its condition. That clashes with the file's formatting style and trips the formatter check. Reformat them to match, with no change in behavior.

Both helpers copy the input string and walk it character by character. DigitsToDisplay maps 'E' to '*' and 'F' to '#'. DigitsToStored does the reverse, mapping '*' to 'E' and '#' to 'F'. Every other character passes through untouched. The only issue is layout: the single-line `if (...) c = ...; else if ...` form is what the formatter rewrites, so I'm applying its output and putting each assignment on its own indented line under its condition. I'm keeping the brace-less style rather than adding braces. That matches what the formatter produces and keeps the edit minimal, since adding braces would be a style change and not just a reformat.

Nothing about the logic changes. The conditions, their order, and the return of the modified copy all stay the same. If a test exists, it only needs to confirm that "E", "F", "*", "#" and ordinary digits still round-trip through both functions as before.